The library's answers to a misbehaving peer are too coarse. When something other than an S7 PLC answers on the port (an HTTP server, say), or an answer carries the wrong system status list, an unprintable order code, an odd PDU size or arrives only half, all the user sees is "the answer cannot be evaluated". The rack/slot search also takes a bare ISO confirm as success. One global lock lets a slow PLC stall every other interface. Step names in cause lines and in a diagnosis disagree. Each case should get its own code, cause line and advice, and unrelated interfaces should not block each other.

Today the header promises that every call is serialised by one lock inside the library. On a gateway that talks to several PLCs, one PLC that is slow to answer holds that lock for its whole wait and blocks the rest. I want the contract to say that the only lock held across a wait for the peer is the lock of the interface the call works on. Calls on one interface and its connections still take turns, and different interfaces run side by side. That raises the question of daveFree while another thread is in a call on the same object. Its comment has to promise that freeing an interface waits for the call on it to end, and that its connections can do nothing more after that.

On the diagnostics side, the cause builder has a CannotEvaluate helper. It lumps together daveResCannotEvaluatePDU, daveResUnexpectedFunc, daveResShortPacket, daveResWrongReference, daveResBadFrame, daveResBadChecksum and daveResAnswerTooLong, and all of them come out as the same sentence. ReadFailed only separates a positive PLC code from everything else. Every local failure therefore gets "the connection ended during the read", even a malformed answer or a reply to another request. The information exists when the check fails, but the result codes have nowhere to put it.

So I am adding result codes of their own. One is for a port whose first answer is no COTP confirm, disconnect or error. Others cover an SZL answer for another list or index, an order code that is not printable text of its field's width, a negotiated PDU size below 240 or above what we proposed, an answer longer than the negotiated PDU, and an answer that began but did not complete in time. I could widen the CannotEvaluate switch instead, but then callers would still get one vague sentence. For the advice that depends on the kind of failure, I would rather offer one classification function, daveResultKind, than have each caller keep its own switch over codes. Its kinds are no answer, wrong reference, malformed, PLC refused and other. To say how long an incomplete answer was waited for, daveFailure gets a waitedMs field, which is 0 for every other result.

The step list grows with operating state, rack/slot search, access point and identity. They are numbered from 20 so they sit apart from the existing steps, and they come through daveStepName. That way a diagnosis and the cause lines take their names from one table. Some existing names get shorter, for example "order code read" becomes "order code". openS7online on Linux should leave a detail with the access-point step and daveResS7onlineUnavailable. daveFindRackSlot should count a pair as found only when the S7 set-up completes, not on a bare ISO confirm. It should also stop early when the port does not open or the service is no S7 PLC, since no other rack or slot will change that.

There are edge cases to keep apart. A bad frame or checksum on a serial line is the adapter's fault, not the PLC's, and gets its own wording. A refused read must stay an error and never an empty success. On any error the caller's buffer stays unwritten. The comments on daveConnectPLC, daveGetOrderCode and daveReadSZL have to name the new codes, so that callers know to expect them.

Tests should pin down a few things. A scripted peer that answers the ISO request with HTTP text has to give daveResNotS7Service at the ISO connect step, with a cause line naming the address. A wrong PDU reference has to read as "belongs to another request". The renamed steps must appear in the expected texts. The new checks (wrong SZL, bad order code, PDU bounds, over-long and incomplete answers) each need a scripted case, and a free racing a call on another thread would be worth covering too.